On Windows, a batch of profile writes that fails to start or to save reports only false. Nobody can tell the user why, for example that the file is locked or access is denied. There is also no way to tell whether another program changed the file on disk between our batches, so a later save can silently overwrite someone else's edits. The Windows profile file should give the system's own reason when a batch cannot begin or commit. It should also report a stable identity of the file's contents as the batch found them and as the last successful commit left them.

Today `BeginBatch` copies the file to a working copy, and `Write` edits that copy through `WriteTo`. `CommitBatch` then moves the copy over the file with `MoveFileExA`. Each of these steps can fail, but the only result is a bool, and `GetLastError` is never read. The abstract profile interface now asks every implementation for a path, a last error and a fingerprint, so this class has to supply real values for them. The formatter `SystemMessage` already lives in the log-appending code. I'll move it to a shared header and include it here rather than write a second copy.

For errors, I capture `SystemMessage(GetLastError())` at the point of failure: when `CopyFileA` fails in `BeginBatch`, when `WriteTo` fails in `Write`, and when the move fails in `CommitBatch`. A failed write already sets `batchFailed_`, which makes the commit skip the move. In that case the commit must not overwrite the write's message with a stale code, so it records an error only when `batchFailed_` is false. `BeginBatch` clears the error first, so a fresh batch starts clean.

For the fingerprint, I hash the working copy rather than the live file. In `BeginBatch` the copy is exactly the starting point the batch edits. In `CommitBatch` I hash the copy after `ReleaseCached` has pushed it to disk but before the move. After the move the copy's path no longer exists, and reading the target could pick up another program's write. The fingerprint is adopted only if the move succeeds, so a failed commit leaves the begin-time value in place. A missing file gives `kMissingFile`. A failed copy or an unreadable file gives an empty string. `FingerprintOfFile` opens with full sharing so other readers and writers aren't blocked. It returns empty if any `ReadFile` call fails, rather than hashing a partial read. It reads in chunks until a zero-length read.

Tests should pin down a few things. Beginning on an absent file yields "missing". After a commit, the fingerprint equals `FingerprintOf` of the file's bytes. Changing the file externally and starting a new batch yields a different value. A batch that fails to copy or move reports a non-empty error and, for the copy case, an empty fingerprint. A later successful `BeginBatch` clears the error.